Every representation, element and transformation built by the geometry converter carries its own full copy of the settings record, even though all of them come from one converter and never modify it. On models with many products, that means one settings copy per product and per placement change. We want one read-only settings record shared across everything a converter produces, while existing callers that pass settings by reference keep working.

Today `representation` has a public `settings_` member of type `geom::settings`, held by value. Its constructor copies the record it is given. `transformation` stores another value copy. `element` builds its transformation from `s`, so each element copies too. `element::set_transformation` rebuilds the transformation from `transformation_.settings()` and copies again. `serialization` reads `n.settings_` directly. Because nothing writes to these records after construction, the copies are pure overhead. I'll hold the settings as `std::shared_ptr<geom::settings const>` and make the member private. `settings()` keeps returning a const reference through the pointer, so readers such as `as_compound` and `calculate_projected_surface_area` change only from `settings_` to `settings()`. A new `shared_settings()` accessor lets `serialization` and `set_transformation` pass the pointer on instead of copying the record.

I keep the by-reference constructors. They make one shared copy and delegate, so existing callers compile unchanged. The new overloads take the pointer and require it to be non-null. The converter probably has to be updated to create the record once and hand it to every product; that still needs a look.

Inside the transformation constructor, the unit checks must read through `settings_` because `s` has been moved from. I'm also adding move overloads for `element` and `native_element`, and the element's strings are taken by value, so `unique_id_` has to be computed from the members rather than from the moved-from parameters.

Tests should pin down three things: two elements from one converter report the same `shared_settings()` pointer; `set_transformation` preserves that pointer; and the back-conversion of units still scales as before.